When the X server goes away while a game is running, for example because it is stopped or the desktop session ends, the game dies in an uncontrolled way. Xlib calls exit() from inside a frame, so the game is torn down mid-render, buffered stdout output can be lost, and nothing says why the game stopped. The wanted outcome is that losing the display ends the game promptly. Output written so far should be kept, one clear line on stderr should say that the display connection was lost, and the exit code should be distinct.

Right now SdlWindow::Create initialises SDL video and goes straight on to set the GL attributes. It does nothing about how the X library reacts to a broken connection. When the server disappears, Xlib's default IO error handler prints its own message and calls exit(). That runs atexit handlers and static destructors while we are still inside a frame with a live GL context, which is the teardown we want to avoid. Buffered stdout may also not reach the log in any usable form.

I want to install an IO error handler once SDL_Init has succeeded, and only when SDL_GetCurrentVideoDriver reports "x11". Wayland or any other driver is left untouched. I don't want to link libX11 directly, because SDL already loads it. So I'll dlopen "libX11.so.6" with RTLD_NOLOAD to get a handle to the copy already mapped, without loading a new one. I resolve XSetIOErrorHandler through dlsym and dlclose the handle afterwards, which is fine because SDL keeps the library open. If the library isn't loaded or the symbol is missing, I just return and keep the current behaviour.

The handler does only the minimum. It flushes stdout, writes a fixed line to fd 2 with write(), and calls _exit(3). It must not return, because Xlib would then call exit() anyway. I avoid stdio on stderr and skip destructors on purpose, since the process state is already broken at that point. A test should kill or disconnect the X server under a running game and check three things: exit status 3, the single stderr line, and that stdout written before the loss is preserved. It should also check that non-x11 drivers behave as before.